The import command's source file has formatting that drifts from the project's formatter style: a trivial switch case is split across two lines, and the EBOOK_TOOL_COMMAND registration wraps its usage string awkwardly after the command name. Bring the file in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In ImportSource, the switch over SourceKind ends with a kText case that holds only a break, yet it spans two lines. Beside the other cases that is uneven, and the formatter collapses short cases like this onto a single line. Further down, the import command's EBOOK_TOOL_COMMAND call puts the usage text on the same line as "import" and continues it with deep hanging indentation. The help text below it is already aligned at the macro's argument column, so I put "import" on a line of its own and start the two usage string pieces on the following lines at that same column. That is probably the layout the formatter produces.

The literals stay character-for-character the same, and adjacent-literal concatenation makes the same usage string, so both the registered usage text and the switch behave as before. I write no new test. The existing tests and a formatter check that reports no changes are enough.